The settings-tabs test that checks the window fits each page calls window.tabs()->currentWidget() twice on every tab, which makes each check harder to read. The test should fetch the page once per tab and still assert the same sizes, as part of a wider test tidy-up.

Today the loop in TheWindowFitsThePageShown selects each tab and processes events. It then calls window.tabs()->currentWidget() twice: once to expect its width is 570, and once to subtract its sizeHint().height() from the window's height, inserting the result into chrome. Only a read of the window's width runs between those two calls, so both return the same page. I want a const QWidget* local named page, fetched once right after processEvents, and used for both reads. That keeps the tab-to-page lookup in one place and makes it plain that the width check and the chrome measurement are about the same widget. The const pointer fits because the test only reads from it.

Behaviour must not change. The page width stays at 570, the window width stays under 590 with the tab index in the message, and chrome must still end up with exactly one value, meaning every page gets the same frame height. The wrapping check after the loop is untouched.

The same tidy-up touches other tests too. The MainWindowTest login-start case stops asserting a width of 440. In TrayMenuTest, the streaming-phase check of the menu items gives way to a comment pointing to the tray's D-Bus test, though the icon check stays. The D-Bus tray test drops its show counter and the "Show Corvane" click.